The About window test checks the installed-path text and the scroll bar, but it leaves no image of what the window looks like. We want it to save a screenshot of the window in that state, the way other dialog tests now do. Then the rendered look can be reviewed, and used in documentation, without launching the app.

ShowsTheSevenLinesOfVersions builds the About window. It rewrites the doc folder path in the text to "/usr/share/doc/tevusb" and shows that buffer in the status box. It then asserts that the vertical scroll bar maximum is 0 and that the title is "About". At that point the window is in its most representative state: the installed paths, with no scrolling needed. So that is where the capture belongs, after the scroll-bar check and before the title check.

I'll use the shared helper, tevusb::testing::saveShot, from support/screenshot.h, the same one the capture-hint and update tests call. That keeps the file naming and output location consistent. Rendering by hand in this test would not. I'll wrap it in EXPECT_TRUE, not ASSERT, so a failed save is reported without cutting off the title check. The file is "about_installed.png". The test should pin down that the save succeeds for *about.window() once the content fits without a scroll bar.